The full-screen chart window and its right-click menu keep the language that was active when the window was built. If the user switches language afterwards, the two chart titles, the series name, the "RILEVATO" marker, the "Modo" submenu, the "Livelli" and "Exit" entries and similar texts stay in the old language. The window ends up mixing languages with the rest of the application. Also, the "LINE LF" and "LINE HF" titles probably never reach the translation catalogue. After a language change, every visible text in this window should show in the new language, like the levels dialog alongside it.

Today the constructor of TFullScreenFrm and CreatePopupMenu pass each string through Translated once and hand the result to the widget. That covers the chart title and series name on each TLineChart, the DetectLb label, the "Modo" submenu title, and the checkable actions built by the item lambda. It also covers Livelli1 and Exit1. Nothing keeps a link between a widget and its untranslated message id, so when the language changes there is nothing to re-run. The texts are frozen at construction.

The approach I want is a small per-form registry, TTranslatedTexts, held as the member Texts. For each text it records the object, the property to set and the message id. It sets the translated value right away and can set it again later through Retranslate. The form then gets a public RetranslateUi slot that just calls Texts.Retranslate(). The levels dialog needs the same treatment for its window title, slider tool tips and the "LINE A" and "LINE B" labels. Because the registry works on Qt properties, one helper covers labels ("text"), menus ("title"), actions ("text") and the charts. The alternative is a hand-written retranslate function that repeats every setter. That would duplicate every string and would drift as soon as someone adds a widget and forgets the second place.

For the charts I use the "Title" and "SeriesName" properties. That only works if TLineChart exposes them as Qt properties, so I need to check that before relying on it. A property that does not exist would simply not be set, and the title would stay blank. Since Text returns the object it is given, calls can be wrapped around Named(...). Menus and actions can be created with an empty QString and filled in by the registry, which keeps the code compact. The chart lambda takes the title as a plain const char*, so the literal at the call site is not obviously a message. I mark "LINE LF" and "LINE HF" with N_ so extraction picks them up, the same way the item calls already do. Whether the extraction setup also treats the third argument of Text as a keyword for the other literals still needs a look.

Some things remain outside this form. Something has to call RetranslateUi when the language switches, and I still need to look at how that signal gets wired. Separately, the file-filter strings in the console and event viewer code become N_ constants translated at use. That way they follow the language too, since they are read fresh each time a dialog opens.

A test should build the form under one language and check the chart titles, the series name, DetectLb, the "Modo" menu title and the action texts. It should then switch language, call RetranslateUi, and check that each of them changed to the new translation. That would also catch a mistyped property name, which otherwise fails without any error.